When a book's page count, chapters, volumes or publication years aren't known, the catalogue should store them as empty (NULL). Today it writes whatever integer the caller holds. An "unknown" sentinel ends up as a real-looking number in the books table. Imports and edits can then turn a missing page count into 1 or -1. Separately, failures to create or open a database report only a bare message. The user can't tell why it failed. Unknown numbers should stay unknown through insert and update, and the create and open errors should also say why the engine failed.

CBookDatabase::InsertBook and UpdateBook build their SQL through FormatStatement. Every numeric field goes in with %d as a plain int. That covers pagini, capitole, volume, publicare and publicare_volum. There is no way to express "no value", so an unknown number is written as some integer. Readers then can't tell it from data. The import expectations depend on this: an empty pages cell should come back as NULL, not 1. Create and Open also catch CEngineException and keep e.Reason() in m_lastFailure. But they pass only the fixed msg constant to the sink, so the user sees what failed and never why.

The statement formatter is the one place values are spliced into SQL, and it now accepts a StatementNull alternative that %d writes as NULL. I lean on that and don't keep a second formatter or special-case strings in this file. A small local helper, BookNumber, maps an int to either StatementNull when IsUnknown says so, or an int64 otherwise. I wrap only the five numbers a book may lack: pages, chapters, volumes, publication year and volume publication year. tip, citita, calificativ and stare are lookups or flags that always have a value, so they pass through as before. So does id in UpdateBook. The formatter gains a ToStatementArg overload for an existing StatementArg, so the wrapped values fit the variadic call without changing the format strings. The %d placeholders stay. Rewriting to bound parameters would be cleaner, but CEngineStatement::BindNumber is a separate path. Moving this file to it would be a larger change than the bug needs.

For reporting, Report takes a const std::string& instead of const char*. That lets Create and Open send the Part's message, a newline, then EngineReason(e). EngineReason comes from UserReasons.h and presumably turns the engine's reason into user words. The other callers of Report, such as the one ExecuteStatement is given its failure text with, still pass a const char*. That converts implicitly, so they need no change. The header declaration of Report has to change to match. BookRecord.h is included for IsUnknown.

Edge cases: a legitimate 0 or negative year such as -700 must not read as unknown. Whether it does depends on what kUnknownNumber and IsUnknown test, which I should confirm. The quoting of text arguments is untouched. An empty editura is still an empty string and not NULL, and the dialog test expects exactly that.

Tests should pin down a few things. A stored book with unknown pages and years keeps NULL after a modify that only sets capitole. Imports with missing cells store NULL. Known values round-trip unchanged. Ideally, a failed open reports both lines, with the engine reason below the Part's message.